When the program leaves its ready state, any mail composers that are still open should be closed first, the same way closing each one by hand would go. A composer with unsaved changes must ask whether to save. If the user cancels that question, the program should stay ready: the main window stays visible, the composer stays open, and the caller learns that leaving ready was refused. If the user discards, every composer should close and the program should go on to the not-ready state. This keeps drafts from being lost or left orphaned when the session changes state.

The main window has a `setReady` entry point, and composers can be opened from the tool bar's write button or through `slotCreatNewMailWriterWin` with an address. `MailWriterWindow::windows()` tracks the open ones. I need `setReady(false)` to walk those composers and close each through its normal close path, so a changed one raises its save question. If any close is refused, it stops and reports failure. That means `setReady` has to return a bool the caller can act on. I also need to check that every caller of it still makes sense once it can fail. I prefer reusing each composer's own close handling over a separate "discard all" path. That way the save prompt, the Cancel handling and the removal from the window list behave exactly as they do when the user closes one window.

For the test to reach the write button, the main window has to expose its tool bar, and the tool bar has to hand out a button by object name (`m_writeMailButton`). Those accessors probably still need adding or checking in the main window and `ToolBar`.

The test should pin down several things. When ready, the write button is enabled, and one click adds exactly one visible composer. Opening a composer to "Ann <ann@example.org>" puts that address in its to field. Once one composer has been changed and the modal closer answers Cancel, `setReady(false)` returns false, the main window stays visible, that composer is still listed, and a modal was actually shown. When the closer answers Discard, it returns true and the composer list is empty. One edge case is the second, addressed composer. It is closed in the same pass, so the Discard answer has to cover any question it raises as well. Afterward the test clears the closer's answer and sets the window ready again, so the following quit test starts from a clean state.